The benchmark that measures listing 500 comments compares the real window against a bare "floor" that should do the least work needed to show the same rows. Today the floor is too cheap: it sets the rows and repaints, but the plain view places its rows only on a later event-loop turn, so that work is not counted. The real listing is judged against a floor doing less than it does, and the allowed ratio of 1.5 is loose. The floor should do the same work as the window, and the goal should be tighter.

In BM_StoreReadAndListing_Floor, each iteration reads the raw rows into the model with setRows and calls repaint on the viewport. A list view puts off its item layout to a later turn, so repaint probably paints with the layout still pending, and the cost of placing all 500 rows never enters the floor's time. The window side probably does place every row before its rows count as shown, so the ratio overstates the gap. That is likely why the goal was set at 1.5 rather than something closer.

I considered spinning processEvents until the posted layout runs, but that adds event-loop noise and an open-ended wait to a timing loop. Calling doItemsLayout directly is also possible, but asking the view for the visualRect of the last row is the plain way to force the pending layout. It makes the view place every row up to that one, which is exactly the state the window reaches. The post-list benchmark changes the same way in its shared place-and-paint step, so both benchmarks measure the same thing. With the floor now honest, I lower the goal for "list 500 comments" from 1.5 to 1.3. The other entries keep their targets: the store read alone and the 5000-comment window stay informational at 0, and the long-comment layout stays at 12.

On edge cases: if the model were empty, index(-1, 0) would be invalid. The post-list helper guards for that. Here I rely on the existing row-count check against CommentCount, which skips the run with an error on a mismatch, so an empty model is reported anyway. The remaining edits only reflow long argument lists. What the run should pin down is that both sides list the same rows, and that the window stays within 1.3 of a floor that lays out and paints everything.